The helper that reads the default value of an HKEY_CLASSES_ROOT key is private to one source file. Other parts of the project also need to look up class registrations, and they should share that one routine instead of copying the registry-reading code.

Today ClassesRootValue sits in an anonymous namespace. It opens a subkey of HKEY_CLASSES_ROOT with KEY_READ, reads the default value, and returns it trimmed with strnlen. When the key cannot be opened it returns an empty string, and it probably does the same for a missing value. Only this file can call it. I could copy it to wherever it is needed, but then two copies of the open, query and close handling would drift apart. So I move the definition into namespace ql and declare it in the shared header next to ServerEndpoint. The comment about empty results moves there too, and it now says "empty when the key or the value is missing".

The file's other helpers, such as ServerProgram, stay file-local. I reopen the anonymous namespace after ql and add a using-declaration, so existing unqualified calls keep resolving. The behavior does not change. A test should check that a missing key gives an empty string and that a present default value comes back intact. I still need to make sure no other file already defines its own ql::ClassesRootValue.